The tool-running interface exposes small formatting helpers that only its own implementation uses, which widens what other code can depend on. Narrow it to the run request and the run itself, and let callers describe a run without a line hook without having to spell that field out.

Right now the header declares `logged_command_line` (the "$ " line of the log), `exit_status_text` and `first_scalars` next to `ToolRun` and `run_tool`. It pulls in `<cstdint>` only for the `std::uint32_t` parameter of `exit_status_text`. These are implementation details of how `run_tool` writes the log and words a failure. Keeping them public invites other code to lean on that exact wording. I drop the three declarations and the include. I still need to look at their definitions and give them internal linkage in the implementation file, defined before first use. I also need to check whether tests or other callers use them directly. If they do, those checks probably move to testing through `run_tool`'s log output, or the helpers move to an internal header.

`line_hook` is documented as optional, but it has no default. A caller who builds a `ToolRun` with designated initializers and leaves it out can hit missing-initializer warnings. Giving it `= {}` makes leaving it out explicit and quiet. `ToolRun` stays an aggregate, so existing brace initialization keeps compiling. A test should build a run without a hook and confirm it runs and logs as before. It should also pin down the "$ " line and the exit-code text through the log, so hiding the helpers changes no output.